If two runs of tavrin edit the same model at once, or some other program saves it after tavrin has read it, tavrin's save overwrites that newer content without saying anything. The edit is lost and nobody learns of it. This can happen with every command that writes a model: set, set --replace-motion-ref, retexture and import. What I want is for a run to refuse to replace a model that changed after it was read. The model should keep the other writer's bytes, its line should give the reason, and the run should exit with failure so the user knows to redo it.

Each command that edits a model reads the file, builds new bytes and then replaces the file. As far as I can tell nothing checks between the read and the replace, so a save that lands in that window is quietly lost. The shared platform code already has StampOf, which records whether a file exists and, on Windows, its file index. So I can take a stamp at read time and compare it again just before replacing. The result can be one of three: unchanged, changed, or gone. A changed file is reported as "не записан: изменён другой программой после того, как был прочитан", and the run fails.

I am putting the comparison in the shared platform layer as CompareWithRead, not in each tavrin command. That way set, the motion-ref replace, retexture and import all use the same check, and kelbrin, which goes through the same write path, gets it as well. On its own the check still leaves a gap between the compare and the rename. To narrow it on POSIX I am adding FolderTurn, which holds an flock on the model's folder while the compare and replace run, so two tool runs that write into the same folder take turns. On Windows it does nothing for now. The write paths need to take it, and I still need to check that every command keeps the stamp from its read all the way to the write.

A real race is too timing-dependent to test, so CompareWithRead first honours MODTOOLS_TEST_WRITE_BEFORE_CHECK. When that is set, it copies that file's bytes over the target just before stamping, exactly where a second run's save could land. If the variable is unset or empty, it does nothing.

The test loops over the four commands against a model that has a texture to change and a motion ref "old". It uses a CSV table for import, and the folder form for the folder-wide commands. The other run's model, with a different modifName, is built in a separate scratch dir so that it never shows up in the model's folder. For each case the test checks five things: exit code 1, a message on stderr starting with the model's path, the refusal reason, the file on disk being byte-for-byte the other run's model, and the folder holding only that one entry, meaning no temp file or leftover is left behind.